When an unreadable subscription list is kept, the code that builds the alternate save path packs the file-name construction inside the path call, wrapped over two lines, which makes it hard to read. I want it clearer, with behavior unchanged.

In MVTreeFile::read, when keepUnreadable is true, result.insteadPath is set by calling FreePath with the directory of the given path and, inline as its second argument, a backupName built from kBackupBase plus "_instead" with a ".plist" extension. The nesting pushes the call onto a continuation line. That makes it harder to see which part is the directory and which is the file name before the log line and the user message use the result.

I will compute the name first into a local const QString and then pass it to FreePath. This is purely a readability change. The arguments, their order and the evaluation stay the same. I am not going to touch the directory argument or the Log::write call, because they are already clear. No other code has to change. Existing tests of the keep-unreadable path should still pass as before, checking that insteadPath lands in the same directory as the original and uses the "_instead" base name with the ".plist" suffix.